When a report is printed, the whole build (reading the rows, totals, the title band) runs on the window's thread over the session connection. While a big report reads its data, the screen freezes: it doesn't repaint, doesn't answer, and the user can't stop it. The build should happen away from the window so the screen keeps responding. If it takes more than a moment, a progress bar with "Cancelar" should appear. "Cancelar", Esc or closing the screen should abandon that build without showing anything or any message, and leave the report screen open.

Today Imprimir logs the audit row and then calls the virtual montar(ReportContent&) directly. Each report screen reads its date boxes and combos inside that call and queries through the session. It calls prepararCabecalho, which reads PARAMETROS and the logo from the session. Some screens also pop message boxes or call mostrarRelatorio themselves partway through. All of that blocks the event loop until the last row is read, and nothing can interrupt it.

The root problem is that montar mixes two things: reading widgets, which has to happen on the GUI thread, and querying, which is slow. I'll split them. montar() now runs on the window's thread, reads the boxes, and returns a Montador closure holding their values. That closure takes a Montagem, which carries the Database to use, a pre-loaded logo, a cabecalho helper bound to that connection, and an output channel: parar for the "stop with this message" case and mostrarAntes for extra reports such as the Desempenho capa. That way the build never touches a widget, and the screen applies the messages and earlier previews after the build finishes. ParametrosRelatorio::ler takes a Database, and the header logic moves into an internal function, so prepararCabecalho keeps its signature for callers outside the build. logoRelatorio is called on the GUI thread before starting, because I'd rather not depend on whatever it touches being thread-safe.

To run it I'll reuse the project's TrabalhoDeFundo. It already opens a connection of its own and reports back whether it got one and any error. I'm not spinning up a bare QThread with my own connection handling. Imprimir still needs the result before it continues (m_ultimo, the empty check, the preview), so construir waits in a local QEventLoop instead of being restructured into callbacks. A QProgressDialog named "barraRelatorio" is shown by a single-shot 400 ms timer, so fast reports never flash it. Its canceled and rejected signals, and reject() on the form itself, route into m_cancelar. That sets a flag, cancels the background job, and quits the loop. A scope guard clears m_montando and m_cancelar whatever happens, including when an exception is thrown.

Edge cases I need to cover. If no second connection can be opened (the server's limit), I fall back to running the same Montador on the session, so the report still prints. An error string from the worker is rethrown as SqlError, so the existing catch in Imprimir still shows it. The completion callback can fire before exec() is reached, so I check fim->pronto first. The shared Fim struct outlives a cancelled run, so a late finish writes into it harmlessly. Imprimir returns early while m_montando is set, so Enter can't start a nested build. When the build returns false, messages and earlier previews are still applied, and then printing stops.

Every ReportForm subclass has to be ported to the new montar() signature. Each one moves its widget reads out of the closure and passes m.db into its query helpers, the way Desempenho::relatorio now takes a Database. Each of those helpers probably needs a db parameter added, and any direct message-box calls inside the builds need a look to turn them into m.parar.

For tests, a static antesDeMontar hook gets called on the worker before building. Walking the registered screens, it should never record the GUI thread, and it should be reached by a good number of screens. A second test holds the build in that hook and waits for the bar to show. It then presses Cancelar or Esc and checks that no preview or message appears, that the screen stays open, and that the held build ends cleanly once released.